When a file cannot be opened or created, for example a PDF output or a project stream, the user sees a fixed English message, "Cannot create file "…". reason". That ignores the chosen language. The error should name the file and give the system's reason in the user's language. Errors that name no file should keep their own words.

Right now EFOpenError carries only a finished English message and ErrorCode. The only way to learn the path or tell "create" from "open" is to parse Message, which is fragile. Every thrower builds the same "Cannot create file \"path\". reason" or "Cannot open file \"path\". reason" string by hand. That includes TFileStream, CannotCreate and PdfPrinter, and the printer even throws EPrinter with no code at all. I'll keep the message format in one place with a static ForFile factory that also records Path and Creating. That way Message and what() stay the same for any code that reads them. The UI side can then pick a localized template and fill in the path and the errno text. An error built without a path leaves Path empty, so a consumer can tell it apart and fall back to what().

The PDF printer switches to ForFile and captures errno right after the QSaveFile failure, while it is still the last error. Its test then checks Path, Creating and ENOENT. The UI tests should check several languages, an error with a path but code 0 and an empty reason, and a plain EFOpenError with no path.